Ending an FTP session while a recursive walk is still running (for example, a folder delete that waits for its first listing) leaves the desk stuck. After a reconnect, the next action, such as another folder delete, is blocked. Shutting down the socket stack mid-session should likewise leave the desk cleanly "Not Connected", so that later commands do not act as if it is still logged in.

Today Disconnect and Shutdown seem to tear down the connection but leave the recursive walk's state alive. After DeleteFolder starts a walk and the first listing never arrives, Recursive() stays true. Whatever guard keeps a second walk from starting then probably refuses the next DeleteFolder, even after a fresh Connect and login. Shutdown has a related gap: it has to drop the state back to kNotConnected, set the status text to "Not Connected", and make Noop do nothing rather than send on a dead session. I want one teardown path that both Disconnect and Shutdown go through. It should cancel the walk, clear Recursive(), and reset any pending-reply bookkeeping, so neither entry point can forget a piece.

The test should pin down the order of things. Recursive() must be false right after Disconnect, and the last log row must read "Disconnected". A new session must let DeleteFolder reach the confirmation prompt, which I can check by counting view.asked. After Shutdown, the state must be kNotConnected, the status "Not Connected", and the last log row "TnSock de-initialized OK". That row must still be last after Noop, which proves nothing was sent or logged. Settle() between the sessions should flush any late callbacks from the dropped walk, and those callbacks must be ignored rather than revive it.